When the guarantees window (frmGarantiasTOTAL) opens with English as the language, some of its text still appears in Spanish. The bet counts appended to the system titles end in "Apuestas)". The guarantee-type combo box lists "Todas" and "si N Aciertos". Every other label is translated, so these leftovers look broken to English users. All of this text should come from the language file, and Spanish should stay the default.

In Cargar, the combo box is filled with hard-coded literals: "Todas", then one "si %1 Aciertos" entry for each value from 1 to K_. The conCuenta lambda appends " (" plus the grouped count plus a literal " Apuestas)" to each lbltitulo. These strings never go through Mensaje, so the .lng file cannot replace them. I'll send them through Mensaje with new keys. FGARANTIAS0009 covers the bets suffix. FGARANTIAS0010 covers "Todas". "si " and " Aciertos" get separate keys, 0011 and 0012, with the number joined between them in code, because the current Mensaje call takes a default text and a key, with no placeholder. I'll look up the suffix once before the lambda and capture it by reference, so it isn't looked up again for each title. English.lng probably needs the matching entries: "All", "if ", " hits", " Bets)".

The test copies English.lng into the working folder and builds the window with an imported base of 1620 and 210 conditioned bets. It checks all three titles, including the "1.620" grouping, which AgruparDigitos still produces. It also checks that the combo box has 7 items (All plus 1–6 when K_ is 6), that item 0 is "All", that item 1 is "if 1 hits", and that the current item is "if 6 hits". That last check confirms setCurrentIndex(K_) still selects the final entry.